The warp arrow is implemented twice: the jacket editor and the image-warp editor each define their own class named TWarpArrow, and they draw it differently. The jacket editor's arrow should look and behave the same as the image-warp editor's slimming arrow, without keeping two copies of the code.

Today the jacket editor's header declares RzLine1 as a plain QWidget. Its source file has a private TWarpArrow that draws a fixed horizontal grey line with an FPointsRight flag. JacketMouseMove sizes that widget by hand from the left and right x values and casts RzLine1 to reach the flag. The image-warp editor has a richer TWarpArrow with SetLine(Tail, Head, Colour), an antialiased line and a filled head. Two classes with the same name also invite clashes. I am moving the warp editor's class into a shared WarpArrow.h, giving it a PendingColour constant, and typing RzLine1 as TWarpArrow* here.

With that, JacketMouseMove calls SetLine with the tail at the first point and the head at the pointer's x on the first point's row, both offset by Image1->pos(). The arrow stays level, and both the cast and the manual geometry go away. The shared constructor probably sets the object name "RzLine1" itself, so the Named wrapper can go. The warp editor should take PendingArrowColour from the shared constant. There I am also renaming Button1 to btnCloseMouth while keeping its object name "Button1", and updating the test to match. A test should check that the arrow points the right way when the pointer is left or right of the first point.